The thread notes for the event source don't say whether two separate sources can run on different threads at once. They also don't say whether State may be called from any thread, who may change the settings and when, or when LastEventId may be read. Users writing multithreaded code need that contract written down so they neither guess nor over-lock.

Today the comment below the handlers struct says only that Run, or the thread of Open, drives the stream and calls every handler. It says Close is safe from any thread, a handler included, and that the destructor waits for Open's thread. That leaves open whether separate sources are independent and where State stands. It also says nothing about the settings: Client, Request, Options, the handlers and SetLastEventId. Nor does it say when LastEventId may be read while the run updates it. I am rewording the note to cover all of these. Distinct sources may run on different threads at once. For one source, Close and State may be called from any thread. Settings are made before a run, by one thread. LastEventId is read on the run's thread or after the run.

I am not adding locking around the settings. That would be a code change, while this is about stating the contract the class is meant to have. I am also matching the wording being adopted for the WebSocket, the records, the header lines and the token source, so the library reads consistently. The parts about the destructor and deleting a source from a handler stay as they are. Before I call State any-thread safe, the implementation still needs a look to confirm it is read atomically. A test should run two sources on separate threads and poll State from a third thread during a run.